Hosts that build a workbook in loops slow down badly once there are many defined names. Two cases are common: defining names local to a sheet one at a time, and adding sheets one at a time. Today each of these calls reads every defined name in the book, so the total cost grows with the square of the name count. Each call should cost roughly what it actually touches. Going from 2,000 to 8,000 names should take about four times as long, not sixteen. Which names get read again, and in what order, must not change.

Today, when a sheet or table appears, `Table::read_again_spelling__` walks the whole defined-name store by index and calls `may_spell` on every expression to find the names whose text might now resolve differently. Likewise, `reread_names_seeing_other_scopes__` walks every name, fetches its tokens and checks for a read that lands in the wrong scope, even when the caller passes a specific folded spelling. With N names and a host loop of M sheet adds or local definitions, both cost N per call. That is the quadratic behaviour.

For the second case, the store already keeps `readers_`, keyed by folded spelling, which lists the names whose tokens read that spelling. I'll expose `token_readers(folded)`, returning the readers whose link is not marked `spelled`, so that only token-based readers count. The table then checks just those candidates. An empty `folded` still means "any text", so that path keeps the full walk.

For the first case there is no index yet, so I'll add `spellings_`. It maps each folded word to the nodes whose text spells it. To fill it, I'll pull the word-scanning part of `name_spellers_t::file(cell, text)` out into a free function, `text_spellings`. That way cells and names share exactly one notion of what a text spells: every word, sheet qualifiers, and the table of a structured reference. I considered keying names by their tokens instead, but a name defined before its sheet exists has no useful tokens, and text is what `may_spell` judges. `names_spelling` still applies `may_spell` to each hit, so the index only narrows the candidates and the test stays the same. To keep the order the old loop gave, which follows the store's index order, each node gets an `order` from a counter at `add__`, and each bucket is a `std::map` keyed by that order. Insertion order probably matches the old index order, but I should confirm that `names_` is never reordered.

Row and column shifts rewrite many names at once through `rewrite__`. Re-scanning every rewritten text there would bring the N-per-call cost back for insert loops. So `text_spellings` gets a `cells` flag: with it off, words that parse as A1 references are skipped. A shift only moves references, so the spelled set usually stays the same, and `respell__` returns early when it matches `node.spells`. Beyond that, the rewrite only marks the node with `respell_due` and queues it, and `names_spelling` drains the queue before answering. Because of that, `names_spelling` takes a unique lock instead of a shared one.

The edge cases are about dangling pointers. `erase` must unfile the node from `spellings_` and drop it from `respell_due_` if it is queued. `remove_local_names` must purge queued nodes of that sheet before unfiling the departing ones. `add__` files the new node right after `file__`. `std::exchange` on `respell_due` keeps a node from being queued twice. Skipping cell-like words assumes no sheet or table name worth matching reads as a cell reference unquoted. That is probably true, but it needs a look.

Tests should pin down several things. A name defined with text naming a not-yet-existing sheet or table is read again when that sheet or table arrives. Several such names come back in definition order. An erased name, or a local name of a removed sheet, is never returned, including right after a row insert rewrote it. A rewrite that changes what a text spells is picked up on the next query. On the benchmark side, defining names local to Sheet1 one by one and adding 200 sheets one by one should scale at about four times from 2,000 to 8,000 names.